When the CAN adapter gives frames up or refuses them during an upgrade, Read All or Write All, the block is simply dropped. The transfer then either loses data or stalls until it times out, with no clear cause given. Frames the device has not confirmed should be sent again, so the transfer recovers. When it still fails, the message should say whether the adapter was refusing, went silent, or the device never answered.

Right now, when the receive tick sees Can.Frames_Given_Up, Protocol::Frames_Given_Up hands the reason straight to Toolbox.Frames_Given_Up, and nothing is sent again. Adapter_Lost also clears File_Envoi before telling the toolbox, so by the time the toolbox reports the loss the running transfer is already gone, and it cannot say what was left unwritten. I want the receive tick to treat given-up frames as a reason to resend the awaited block. Can.Frames_Given_Up will report through an out flag whether the frames went unanswered or were refused. I map that onto the link trouble: Adapter_Silent when unanswered, Adapter_Refusing otherwise. Want_Resend then records it, and the stall message can later name the true cause.

Resend_Check then runs on every tick that does not find the adapter lost, whether or not frames were given up, so the timed resend can fire after BLOCK_RESEND_MS with no news. In Adapter_Lost I move the toolbox call ahead of Clear_File_Envoi and the pending-image clears, so it still sees the transfer state. A test should pin down both paths: an unanswered give-up leads to a resend and a stall reason that names the adapter as silent, and a refused give-up names it as refusing.